The terminal view has no context menu. A right click that the program does not take should open a menu with the edit and find commands and their keys, and each command should be enabled only when it can run. For example, copy should be enabled only while there is a selection. Today paste hangs off a lone widget shortcut, and clicks are not timed by the system's double-click setting.

Right now the constructor builds a standalone paste QAction with the Ctrl+Shift+V shortcut in widget context and wires it to paste. It then calls setupEditActions separately. That leaves paste outside whatever set of commands setupEditActions builds. A context menu and a validateUserInterfaceItem check need a single place that owns copy, paste, select all and the find commands, so I am dropping m_pasteAction, its includes of QAction and QKeySequence, and its member. Paste goes into the edit actions, which will probably live in a new menu source file. I still need to check that setupEditActions gives paste the same Ctrl+Shift+V key, so that the shortcut keeps working.

I am also seeding m_semanticClickCoalescingDelay and m_multiClickInterval from QApplication::doubleClickInterval, so that multi-click timing follows the platform setting. A right press the program takes must not open the menu, and contextMenuEvent must not open a second one. Tests should check that copy is disabled without a selection, that paste is always enabled, that the Ctrl+Shift+V shortcut still pastes, and that the menu does not open on a right click the program captures.